The command-line tool can read field data and fit, invert, smooth and depth-transform a curve. It gives no way to judge, before modelling, whether a 1-D interpretation is justified at all. Two checks are wanted. The first should report, for one polarisation, the best fit any 1-D model can reach (D+) against the misfit the error bars predict. It should honour an error floor and a static-shift factor, and optionally score a user's own model given as layers or JSON. The second should report, per period, the Swift and Bahr skews and the phase tensor of the full impedance tensor, and flag the periods that are not 1-D. Both should offer JSON output and the SEG EDI importer.

Today main builds a set of CLI11 subcommands: read, curve, forward, invert, occam, smooth, depth, export and a TRF listing. One loop attaches the shared --physics option to the commands that compute, and after parsing, main dispatches to a mtvuk::cli Run function for whichever subcommand was parsed. Neither the best-attainable 1-D fit nor tensor dimensionality is exposed anywhere. So I add two subcommands, dplus and dimensionality. Their option structs and Run functions live in command sources; dimensionality's come from a new dimensionality_commands.h header. Where DPlusCliOptions and RunDPlus are declared still needs a look.

Older commands keep loose locals like file, json and import. For the new ones I bind each option straight into a struct, DPlusCliOptions and DimensionalityCliOptions, so main does not grow more shared variables. For dplus, --mode reuses the existing modes map through CheckedTransformer with ignore_case, as curve probably does, and it is required. The description lists xy, yx, mean and eff. --floor and --shift default to 1 per their help text; the defaults themselves belong in the struct. --layers and --model are mutually exclusive through excludes, because a single extra model is measured. The shift factor has to reach the data, and the new static_shift field on FieldSet, which defaults to 1.0, probably carries it, so the D+ code can scale apparent resistivities consistently.

D+ evaluates a forward response, so dplus joins the --physics loop with the others. After parsing I copy physics into dplus_options.physics, next to the existing assignments, and only then dispatch. Dimensionality works on measured tensor invariants and runs no forward model, so it stays out of that loop. Its thresholds, --beta in degrees (default 3) and --ellipticity (default 0.1), feed dim_options.limits. CLI::PositiveNumber guards them, since a zero or negative limit would make the 1-D verdict meaningless. I place both dispatch checks before the read branch. Only one subcommand can be parsed, so the order barely matters, but keeping the physics assignment first matters for dplus.

Edge cases: a file without the full tensor, which dimensionality needs, must fail cleanly inside RunDimensionality. Mode names need case-insensitive matching. Passing both --layers and --model must be rejected by the parser, not silently resolved. Omitting --mode must error out, because the option is required.

Tests should pin these down. dplus without --mode fails. --layers together with --model fails. --beta 0 or a negative --ellipticity is rejected. --physics corrected reaches RunDPlus, while dimensionality refuses --physics. With defaults, the JSON output of each command holds the expected fields for a known synthetic 1-D file: D+ misfit near the expected value, and no non-1-D periods flagged.